The transcription wait setting can be as long as 170 s. AI apps' MCP clients give up on a call after 60 s, so a long wait makes the job id never reach the model. The limit should come down. A larger stored wait from an older version should be read as the new longest wait, not fall back to the default.

Right now transcriptionSettings parses the stored wait with wholeSeconds bounded to 0..kMaxWaitSeconds. kMaxWaitSeconds comes from AgentWire::kReplyWaitSeconds minus 10. When a value falls outside that range, value_or drops back to the default of 20. I'm going to base kMaxWaitSeconds on the 60 s client timeout minus 10 instead. Once that happens, every library that saved a wait between the new bound and 170 would quietly revert to 20, and that isn't what those users chose. So the read should accept any non-negative int, up to std::numeric_limits<int>::max(), and then clamp it with std::min to kMaxWaitSeconds. Values that are unparsable or negative should still keep the default.

The bound that refuses new values in the settings command stays as it is, since the value typed in still has to fall within 0..kMaxWaitSeconds. The help text and the struct comment should explain the cap. Tests should check that a typed 51 is refused with "0 to 50" and that a stored 170 now shows as 50 s.